When the main window closes, the settings are saved, but if the save fails the user is never told, and the next session quietly starts with old values. Closing should still go ahead. The user should see that saving failed and where the settings were meant to be stored.

Right now SaveSettings writes each value, calls sync, and returns whether status() is NoError, and Form_Unload throws that result away. Adding a warning there means I need the store's location to show the user, so I'm adding SettingsLocation, which returns openStore(AppName).fileName() with native separators. On Windows that is the registry key, not a path. There is a trap, though. If the user hand-edited the file and left a line the store cannot parse, QSettings reports FormatError while reading the old file, before anything is written. That status then hides whether the write itself worked, so a plain status check would raise a false alarm.

So only in the FormatError case I open a second store on the same app and sync it. It writes whatever is still pending and reports only that. Other errors are returned as before. I'm not considering throwing the file away or rewriting it, because that would lose the user's edits. A test should cover three cases: a malformed but writable file gives true, an unwritable folder gives false, and the warning's text contains the location.